The test-memory group's "Device Operation Option" sheet lets users edit options that its test loop never uses: "Verify Pass", "Extra Loop", "Verify Option" and "Encrypt Option". Those entries should be unavailable on this sheet. Also, changing "Buffer Size" on this sheet should resize the working buffer, as it does for the plain memory group.

Right now TNewMemTestGroup::OperationOptions shows its own description through ShowOptionSheetUntil with only the validator and kEditorRounds. Nothing marks entries as unusable, so every item and radio group is enabled even where the test loop ignores it. TMemGroup now builds an UnavailableOptions set from what the runtime binds. It returns early for descriptions other than the memory one, so the test group inherits the shared general, erase and address markings. I start from TMemGroup::OptionsUnavailable and add the test group's own entries: item 1,3 "Verify Pass", item 1,6 "Extra Loop", radio 0 "Verify Option" and radio 1 "Encrypt Option". The indices have to match this group's description, not the memory one, so I should check that program group 1 really places those labels at 3 and 6.

For the buffer, I read BufferCount() before the sheet opens. If it differs afterward, I call ApplyBufferSize, which the base group provides and which also handles the case where there is no main buffer. The sheet needs OptionsUnavailable() passed as an extra argument, the same way TMemGroup now does it. A test should check that these entries show as unavailable on the test sheet and that editing the buffer count resizes the main buffer.